The benchmark programs each carry their own copies of the median and wall-clock timing helpers, and the test suites likewise repeat the same modem timings, PDU fixtures and event-loop wait. The copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

This benchmark defines its own median, which sorts a copy of the samples and returns the element at size/2, or 0 when empty. It also defines its own timeMs, which runs the work under a QElapsedTimer and returns nanoseconds divided by 1e6. The records benchmark has the same two functions word for word. I am moving both into a shared bench support header, include it here through a relative path, and pull the names in with using-declarations. That way the call sites in main and the helpers stay as they are, and I do not have to qualify every call. rssKb is specific to this program, so it stays local. The shared median has to keep the same upper-middle pick and the 0 for empty input, or the reported figures shift.

The same cleanup goes through the SMS tests. They share fastTiming, the kFromMobile/kFromService PDUs, waitUntil and the child lookup. The modem test keeps its shorter 3000 ms default through a thin local wrapper around the shared waitUntil. After the move, the now-unused includes such as QElapsedTimer and functional probably need a look. The build system also has to put the support headers on the include path. Building both benchmarks and running the SMS suites is enough to confirm nothing changed.